Card sheet runs print their background picture only when the file is a .BMP. A PNG or other picture that the background panel happily shows comes out blank on the printed sheets. A run should print whatever background the panel displays, so preview and print agree.

Today LoadRunBackground returns a null image unless the name is non-empty, contains ".BMP" once upper-cased, and exists. Even then it forces the "bmp" format on the QImageReader. The background panel's dialog code has its own LoadBackgroundPicture, which accepts any format QImageReader supports. That loader maps .dib to bmp and applies auto-transform. The two paths disagree, so a PNG previews but prints nothing. Widening the suffix check here would only duplicate the panel's rules, and the two copies would drift again. I'd rather move LoadBackgroundPicture and BackgroundArtPatterns out of the dialog file into a shared platform/PictureFiles header and have the run call it directly. The dialog then drops its copy and its QImageReader include. I still need to check that the dialog and anything else calling those helpers now pick them up from the new header.

The test should pin the new behaviour. An old .bmp still loads at its size (8×4). A saved PNG now loads, and its first pixel is red, where before it came back null. A missing "gone.bmp" and an empty name still give a null image, because the shared loader rejects empty paths and non-files.